The worksheet window does needless and visible work while a command runs. Each caption change and each hide or show goes straight to the widget, so a control that is hidden and shown again within one command is still hidden and shown again on screen. On X11 every show also costs a round trip to the server. The intermediate states can flash, and the command runs slowly.

Right-aligned number rows have a second problem. Their digits must stand exactly under one another and never lose a character, even when the text is wider than the label's box.

Only the net effect of a command should reach the screen.

Today `Control::setVisible` calls `widget_->setVisible` straight away, and `isVisible` reads `!widget_->isHidden()`. `Label::setCaption` probably writes the QLabel text immediately as well. `updatePixelGeometry` converts the twips edges to pixels, rounding each edge on its own so that coinciding edges coincide on screen, and then calls `setGeometry` directly. This header also holds `FontSpec` and `makeFont`.

The cost comes from the application logic. Inside a single command it often hides a control and shows it again, or sets a caption several times before settling on one. Every step reaches Qt. The comment I want in `applyPending` states the key fact: showing an already shown widget still costs, because on X11 each show asks the server where the pointer is.

My plan is to let the form know when a command is running. The form side, with `commandRunning` and `queueChange`, lives elsewhere and still needs checking. A control inside a command records what was asked for in `pendingVisible_`. It queues itself with the form only once, tracked by a `queued_` flag, through a protected `deferToCommandEnd`, which returns false outside a command so that behaviour there stays immediate. When the command ends, the form calls `applyPending`. It clears the pending value and touches the widget only if `isHidden()` equals the wanted visibility. `hasPendingChange` answers the same question in advance, so the form can tell whether anything will actually change.

`Label` adds `pendingCaption_` with the same pattern, so only the last caption is drawn. While a command is running, both `isVisible` and `caption` must report the pending value. Otherwise code that reads back what it just set would see stale state. I considered two other routes. Suppressing updates on the window does not avoid the X11 cost of hide and show pairs. Comparing against the widget before each call fails for hide followed by show, because both calls differ from the state at that moment. Deferring the net result handles both cases.

For the digit rows, I will split `updatePixelGeometry` into a public `pixelBox()` and a virtual `placeWidget(box)`. The base class simply calls `setGeometry`. `Label` overrides it so that, after `anchorTextRight(x)`, the text ends at column x in container pixels. A box that ends short of x is widened to x, and a box too narrow for the text is widened to the left, so no glyph is cut. Passing nullopt returns to the plain box. Because `placeWidget` takes a `QRect` and the header now needs the full definitions, I include `<QRect>` and `<QWidget>` instead of forward-declaring `QWidget`.

The font definitions move out to their own header, "forms/fonts.h", probably because the label drawing code needs them too. The code still including `<QFont>` through this header needs a look.

Tests should cover several cases inside a command:
- Hide then show leaves the widget never hidden, and `hasPendingChange` is false.
- `isVisible` and `caption` return the pending values before the command ends.
- Several captions result in only the last one being applied.
- A control changed twice is queued once.

Outside a command, changes must apply at once. `anchorTextRight` needs two checks: a short box is widened to x, and an overlong text grows the box leftwards. Finally, `pixelBox` edges must match for controls whose right edges coincide in twips.